The test suite repeats the same small helper for reading a file's bytes whole, and in places for reading a path's permission bits, across many fixtures and test files. Each copy has to be kept in step with the others. Every test should get these file facts from one shared place.

Today CDialogTest::ReadFile opens the path as a binary std::ifstream and builds a string from istreambuf_iterators. That is the same two lines that appear in CCheckCommandHome::Read, in WindowFixture::ReadBytes, in another fixture's static ReadBytes, and as file-local ReadBytes functions in the data-home tests. Those data-home tests also each carry their own lstat-based ModeOf. I want one shared test-support helper, CFileFacts, that offers ReadBytes and ModeOf. Each existing wrapper then becomes a one-line forward to it.

I am keeping ReadFile and the other member names rather than rewriting every caller. That keeps the change small and leaves call sites untouched. A missing file still has to come back as an empty string, because the old ifstream code returned one and callers may rely on it. Once the iterator code goes, <iterator> is unused here, so I am dropping that include and adding one for the support header. <fstream> stays because WriteFile probably still uses it. The existing dialog tests that read files back should go on passing unchanged.